The digest benchmark and the digest tests choose between the hardware-accelerated and portable CRC-32 and SHA-256 code by flipping a process-wide switch. Tests then have to remember to flip it back, and one digest cannot use a different path from another running at the same time. The path should be chosen per digest, and the benchmark's --portable option should keep working.

Right now the benchmark handles --portable by calling CRC32UsePortablePath(true) and SHA256UsePortablePath(true). Those calls change global state that every later CRC32Update and SHA256Update reads. The tests do the same, with a reset at the end, and they check SHA256HasFastPath or CRC32HasFastPath before trying the fast path. That hidden global is the real problem. Two digests in the same process cannot use different paths, and a test that fails partway leaves the switch set for whatever runs next. Rather than keep the switch and wrap it in save/restore helpers, I am passing a feature mask from the caller. CRC32Update, SHA256Init and TRunningDigest will each take a TCpuFeatures argument that defaults to CpuFeatures(). Most callers will not notice, and the portable path becomes simply features = 0. SHA-256 keeps the mask in its context, so every later update uses the same path.

In the benchmark, I read CpuFeatures() once, set it to zero when --portable is given, and pass it to both TRunningDigest constructions: the memory one and the file one. The includes for crc32.h and sha256.h go, and cpu.h comes in. One thing to watch: CRC-32 only takes the carry-less multiplication route for inputs of 64 bytes or more. The published test vectors are shorter than that, so they run on the tables whatever mask is given. The tests that compare paths need to feed long inputs with cfClmul or cfSha set explicitly. They should skip a mask when the processor lacks that feature.